Every GLSL code generator style repeats the same three-line setup in buildShaderTypeCode: an empty context-info map, a throwaway empty alias set, and a null check on the aliases pointer. The handling of absent aliases should live in one shared place, so the styles cannot drift apart.

Today Style5's buildShaderTypeCode declares a VrnSnGlslContextInfoMap, declares an empty VrnSnGlslNodeAliases as a fallback, and calls the base class buildContextInfo with the aliases dereferenced or the fallback when the pointer is null. Style6 and Style2 carry the same pattern, with local names and declaration order varying between them. The base reference-taking overload is the real worker. The only thing the callers add is the null-to-empty conversion and the out-parameter map.

I will add a base class overload of buildContextInfo that takes the aliases pointer and returns the map. It treats null as "no aliases", just as each caller does now. I keep the existing reference overload because the new one delegates to it, and other callers may still use it. Style5, Style6 and Style2 all switch to the new overload in the same step. Overload resolution is clear-cut, since a pointer and a reference with four versus three arguments cannot be confused. A test should check that a null aliases pointer and an explicitly empty alias set give identical context info and identical generated code.